Reading a table column-wise into memory spends time it need not. When a field's values are appended to the kept vector, the vector's new room is first filled with zeros and then overwritten. For large tables that is a second pass over memory per column. The appends should write each value only once.

Today AppendValues resizes Values by Count, which value-initialises every new slot to zero. It then has ReadValues write straight into that tail. For a column of many records the zeroing is a full extra write over memory that is about to be overwritten, and it pulls the tail into cache twice. The grid's reader calls this once per block for each field that keeps its values, so the cost adds up across wide tables.

I'll instead read through a fixed local buffer of 512 values, small enough to stay in cache. Each chunk of at most that many goes through ReadValues and is then inserted at the end of Values, so every slot is written once. I considered reserve-then-write, but writing into reserved capacity past size is not allowed, so an insert from a buffer is the clean route. The loop handles Count of zero or less by never running, as the old early return did. A test should check that appends spanning several blocks, a partial last block, and a zero count all produce the same values as before, in order, after any existing contents.